The sound output is too loud and a little wrong in three ways. The mixed FM, DAC and PSG sum goes out at full scale, so a few loud FM channels already hit the 16-bit limits. The worst case has to come out clamped at the ends and must never wrap to the opposite sign. The output stage should send the mix at half its sum instead. A DAC left off-centre should fade to exact silence, but today it stays a few steps off. YM2612 timer A also steps at the wrong rate for each scanline. The sound module's tests should pin all of this down.

Today the sound module clamps the mix straight to 16 bits. The clamp test writes 40000 and -40000 and expects 32767 and -32768 both in the frame buffer and in the output, which is sent twice per sample. A full FM operator, or the DAC at 0xFF, reaches 16256 in the mix. Only a few carriers together therefore fill the whole 16-bit range, and any louder passage is flattened against the rails. I want the mix to leave at half its sum, so the DAC at 0xFF comes out as 8128. I'll put that gain in the tests as a single constant, HALF, so the expectations read as "the mix value over the gain" and not as bare numbers.

The clamp test becomes a table of cases, each with a fresh reset. Far beyond the range in either direction must stick to the ends. Exactly 2 × 32768 must give 32767, and 2 × 32767 gives 32767 on the left and -32767 for its negation on the right. Exactly 2 × -32768 gives -32768, and a full operator, 16384, gives 8192. These cases fix both the rounding at the boundary and which sign saturates where. Halving a negative sum probably has to be checked against how the code divides, because an arithmetic shift and a division differ on odd negatives. The test cases use even values, so they don't depend on that.

The real risk is overflow before the clamp, not the clamp itself. With six channels on algorithm 7, every operator at TL 0 and in phase, plus the four PSG channels at full volume, the mix reaches about 150000 + 33000. That is roughly three times what 16 bits hold even after halving. If the intermediate ever narrows too early, or the DC blocker's state wraps, a sample would flip sign. That is a loud click, far worse than clipping. So I'll drive that worst case for ten frames and check three things. Samples whose half lies more than the PSG's DC offset (about 8200 after the gain) beyond a rail must be pinned to that rail. Everything else with a magnitude over 8200 must keep its sign. Both rails must be hit more than 100 times. I'll also assert that the peak over the gain really exceeds 65536, so the test cannot pass by being quiet.

The DC blocker is the second problem. The existing test only asks that a held DAC level falls below 1% within about a second. That hides a filter which settles a few LSB away from zero, probably from truncation in fixed point that always rounds one way. The new test holds the DAC at one step above centre, one step below, and at both extremes. After 300 frames it requires every left and right sample to be exactly 0. The single-step cases matter most, because that is where a rounding bias stalls.

Timer A is the third problem. The line-sharing test expects the counter to drop by 14475 per line. The timers should count chip clocks: a line is 487 of them, and timer A advances once per 144. In the counter's 4096ths that is 487 × 4096 / 144 per line. I'll write the expectation in that form so the derivation stays visible, keeping the wrap by 0x400000 for PAL's longer frame. The chip's own timer tests move from 290 to 303 lines per overflow to match.

The other sound tests need rescaling. The output ramp doubles its range to ±24000 so that its steps, now 32 after halving, still dwarf the DC blocker's drift; its first sample becomes -24000 / HALF. The DAC offset test expects 16256 / HALF at first and under 1% of that later. The early-FM-write test's threshold of 8000 is divided by the gain. The new code uses std::max_element, so <algorithm> has to be included.